A path whose row is followed by the name of an ordinary, non-subview property, such as "db.v!3.name!0", does not resolve today. It names no row at all, even though row 3 of db.v exists. Such a path should instead stand for the row just before the plain property name. Only a name the view does not have at all should leave the path unresolved. The comments that describe what resolves need to say the same.

Right now `DvPath::parse` reads the next name after a row and looks it up with `findProperty`. If the column is missing, or its `typeCode()` is not 'V', it calls `unresolve(text_.length())`. That leaves an empty view and the whole text, so no row is named. This lumps two different cases together. An unknown name is a real error. A known scalar property only means the path points into a row's cell, and the row before it is still meaningful. I want to split the check. A negative column keeps the unresolve. A non-'V' property makes parse return `mark`, the position just past the row, so that `view_` and the row stay as already parsed. This stays inside the existing early-return shape and adds no new state. Anything after the property name, like "!0", is ignored.

The doc comment above `parse` and the class comment in the other file both need the wording changed from "no subview property" to "no property of the view". The example "db.v!1.5" still unresolves, because "5" is not a property name. Tests should pin down four things. "db.v!3.name!0" yields db.v row 3. "db.v!0.nosuch!0" still unresolves. "db.v!1.5" still unresolves. A real subview past the row count still unresolves with its trailing row number.